A job run today only converts the drill file. It cannot check the program against a chosen controller's limits, such as feed rate or codes the controller refuses. It also cannot read the written program back to confirm it matches the drill file. Users want both checks available per job, with their findings reported. Warnings should still reach users who asked for quiet output.

Right now JobOptions has no controller or verification settings. The "Controller and verification" section is an empty heading. The "What the added steps found" part of JobReport holds nothing beyond the outcome. So the job runner has nowhere to take a controller choice and nowhere to return what the checks find.

I'll add a gcode::Controller field that defaults to Controller::None, so the checks run only when someone picks a controller. I'll also add a verify bool that defaults to false. Existing callers keep today's behaviour. On the report side, the checks' "Warning: " lines go into a vector of strings. The read-back result goes into a gcode::VerificationResult, which is meaningful only when verify was set.

The runner itself still needs a look to fill these fields in. ConsoleHost::AppendLogLine has to let lines that start with "Warning: " through even when quiet. Tests should cover three things: the defaults skip both checks, a chosen controller produces warnings, and quiet mode still prints warnings.